In the report preview, the page buttons (first, previous, next, last) should only be pressable when they would actually move the view, whether the view was moved by these buttons, the page number box, the thumbnail list, a text search or plain scrolling. Today the view's idea of the current page goes wrong when pages are small. At low zoom, several pages fit on screen, so the last page can never become current, and "last" or "next" seem to do nothing. The current page is also reported late, only once the view repaints. The toolbar and page number must always agree with what is shown.

Today `relayout` limits the vertical scroll range to the document height minus the viewport height. `currentPage` picks the last page whose top is at or above a line one third of the way down the viewport. When pages are short compared with the viewport, as at zoom 0.25, the scroll bar stops before the last page's top reaches that line. Going to the last page leaves an earlier page as current, and a caller that enables buttons from `currentPage()` would leave "next" and "last" on. `currentPageChanged` is also emitted only from `paintEvent`. So a scroll or relayout tells nobody until a paint happens, and code that checks the state right after `setValue` or `goToPage` sees stale data.

I want two things. First, every page, including the last few, should be scrollable to the top. So the range maximum also has to cover the last page's top minus `Gap`, next to the existing document-minus-viewport bound and zero. Second, the reading line must land inside a page that was gone to, even when that page is small. I'll record the shortest page height while laying out. The line becomes a third of the viewport, capped at half the shortest page and never less than `Gap`. A page brought to the top then always contains the line, and the next page's top stays below it. The other option, keeping the one-third line and only extending the range, still fails when a page is shorter than a third of the viewport. With the one-third line, the following page's top would cross it. Using the shortest page rather than the current one keeps the line steady while scrolling. The highlight auto-scroll in `setHighlight` should put the found text at the same line, so search results also count as the page they sit on.

Edge cases: with no pages `m_tops` is empty, so the last-top term has to fall back to 0. The shortest height then stays 0, and the line falls back to `Gap`. Page zero's top is `Gap`, so a line of at least `Gap` keeps page zero current at scroll 0. Extending the range also means the user can scroll past the document end into blank space. That is an acceptable cost of making the last page reachable.

Emission moves out of `paintEvent` into a small helper that compares with `m_lastPage` and emits on change. It gets called from `scrollContentsBy` and at the end of `relayout`, so zoom, fit changes and resizes report the page right away. The header needs the new helper, the reading-line function and the shortest-height field. On the window side, the `currentPageChanged` handler should update the enabled state of the four actions. That means `buildNavigation` has to keep the actions it creates.

A test should open a multi-page report and click each page command in turn. After every click it should check `currentPage()` and the enabled pattern: at the first page only "next"/"last" are on, in between all four, at the last only "first"/"previous". It should repeat "last" at zoom 0.25, then drive the view through the scroll bar, the page number spin box, the thumbnail list and a text search, checking the same state each time without waiting for a repaint.